The About window has no button to close it. Someone who doesn't know that Escape closes it, or who uses a screen reader, has no visible way out. It should get a Close button, labelled "Close", set below its existing rows so those rows keep their positions.

Separately, secondary windows should open centred over the main window. They must still land wholly on that window's screen: pushed back inside when the main window hangs off an edge, and shrunk when too big. With no main window, they should centre on the screen.

Today the About window lays out its picture and its product, version, company and web site rows in a grid, and Escape closes it. Nothing on the window itself shows how to close it. I want a "Close" button named cmdClose in a new grid row below everything else, aligned right in the text column. That way the rows above stay where they are. The button's clicked signal goes to QWidget::close. The existing aboutShowsBrand test should check that the button is visible, reads "Close", and sits below lblCompany. It should then click it and wait with QTRY_VERIFY until windows.aboutWindow() is empty. The wait is needed because the window probably goes away through deferred deletion rather than at once.

For placing windows over the main window, the tempting route is to move each window inline wherever it is shown, reading QScreen directly. That is hard to test, since real screen layouts differ from machine to machine. Instead I am writing a pure function, PlaceOver, in widgets/placeover.h. It takes the window's current rectangle, the rectangle to centre over, and the available screen area, and returns the new rectangle. The caller supplies the available area of the main window's screen, so the function needs no knowledge of screens. The main window will include the header. Which windows get placed through it still needs settling at each call site.

The rules I want, in order:
- Shrink the window to fit the available area, width and height separately.
- Centre it on the "over" rectangle, even when the window is larger than that rectangle.
- Clamp it so it lies wholly inside the available area.
- If the "over" rectangle is empty, centre on the available area instead.

The window's incoming position is ignored and only its size matters. One test row starts the window at x 1500 precisely to show this.

The data-driven placeOver test should pin each rule down with exact rectangles on a 1920×1040 area:
- A 400×300 window over an 800×600 main window at (100,100) lands at (300,250).
- A 1000×800 window over a smaller main window at (500,200) is still centred, at (400,100).
- A main window reaching past the right edge pushes a 600×400 window back to x 1320.
- A main window above the top of the screen puts the window at y 0.
- An oversized 2500×1200 window becomes the whole area.
- A window that is only too tall keeps its width of 600 and gets height 1040.
- A second screen at (1920,0) gives (2200,250), which checks that the offset of the available area is respected.
- No main window gives (760,370).

With this many cases, the corner rules are fixed by the tests, not left to guesswork.